The benchmark's memory reading parses /proc/<pid>/status by hand, repeating logic the test support code should own. The watchdog test likewise re-copies shipped config and rebuilds log reading itself. Tests and benchmarks should rely on shared helpers, so a fix lands once.

Right now ReadMemory opens /proc/<pid>/status, walks each line and pulls VmRSS and VmHWM with atol, leaving both at zero if the file or field is missing. That is a private copy of something the shared helpers should do. I want it to ask ProcessStatusKiB once per field instead. That helper probably reports a missing field or process with a negative value, so I clamp each result at zero with std::max. That keeps the old behaviour of reporting zero rather than a sentinel in the bench output. I should check that std::max's header is included in this file.

The same cleanup applies to the watchdog test. It copies conf/ minus Kelv.conf and scans LogFile_*.log by hand. CInstallTree gets a CopyShippedConfig that takes an exclusion list, and the constructor reuses it, so the test can build a kept tree over m_Dir without shipped config and then copy everything except Kelv.conf. A test should pin that the excluded file is left untouched and that the logs check behaves as before.